A sheet import cannot be stopped or undone. While it runs, the dialog's close button is locked, so a long import has to run to the end. Afterwards the main window's undo has no record of what the import replaced or added, so a mistaken import, especially one that overwrites existing images, is permanent. The picture-folder import is getting the same treatment. The close button should stop a running sheet import. A stopped run should say plainly that it was stopped and how far it got. Every run that actually writes images should be undoable, and the window should be able to refuse a run before it starts.

Right now the sheet import dialog ties BitBtnClose straight to close and puts it in LockWhileRunning next to BitBtnOK. While the worker runs, nothing in the dialog can stop it. RunSheetImport only takes the library, a start number and a parent, so the caller never learns which images a run touched. OutcomeText only knows two cases, success and failure with a partial count, so it has nothing to say about a run the user interrupted.

For stopping, I'll hand BitBtnClose to SetCancelButton and lock only BitBtnOK. I'm assuming the batch dialog base makes a cancel button stop a busy run and close an idle dialog. The input-many dialog gets the same wiring, but I still need to check that base. A stopped run comes back with TStatus::Stopped. OutcomeText should check for that first and return StoppedImportText, before the Ok test and the failure wording, so a deliberate stop never reads as an error.

For undo, the dialog gets a public TEditHooks member, and RunSheetImport gains a defaulted Hooks argument that it copies in. Before starting, BitBtnOKClick works out the block the run will touch: a first index and the number of existing images it will replace. It passes these to Hooks.BeforeRun, which can refuse, and then nothing starts. The caller could take a snapshot of the whole library instead. But undo only needs the affected range, and the input-many dialog computes its own block through ImportedBlock, so a first-and-count pair keeps both dialogs on one contract.

Working out the block is the delicate part. Append touches nothing existing and starts at ImageCount. Insert also replaces nothing and starts at Options.Start. Replace mode has to know how many frames the sheet holds. So I read the description file, capped at MaxSheetDescriptionBytes, through ParseSheetDescription and count Frames. If the file is missing or fails to parse, I count zero frames. That is sound because the run itself rejects the description before writing anything. The replaced count is clamped to between zero and ImageCount minus Start, because frames past the end are added, not replaced. All of this happens on the GUI thread before StartRun, so it never races the worker.

Afterwards, RunFinishedWith calls Hooks.AfterRun only when there is a result, Imported is above zero and Saved is true. A run that wrote nothing to disk leaves nothing to undo. The count it reports is the planned replaced count plus how much the library grew, measured against CountBefore_, which is recorded at start. Frames that ran past the end, or images a stop cut short, then show up in the growth rather than being guessed. RunFirst_, RunReplaced_ and CountBefore_ are stored on the dialog because the finish handler runs later, from the Finished signal. The main window must supply the hooks when it calls RunSheetImport. That probably belongs with the GuardEdit and history work in the pixlooker file.

Tests should pin down these cases:
- the block for append (ImageCount, 0) and for insert (Start, 0);
- replace with a sheet longer than the remaining images, clamped;
- replace with an unreadable description, giving zero;
- a BeforeRun that returns false leaves the library untouched and starts no job;
- AfterRun is skipped when nothing was imported or saved, and otherwise reports replaced plus growth;
- stopping mid-run produces the stopped text, not the failure text.